The bottom button bars on the list forms are each built by hand. Every constructor creates its own push buttons, hard-codes captions such as "Выход" or "Отмена", lays out a row with a stretch before the exit button, and remembers to register that button as the cancel button. This is repetitive, and it is easy to get the order, the caption or the Esc binding wrong on one form. I want one shared, consistent way to declare these button rows, with the exit or cancel button always handled the same way.

In this form the constructor makes Button1–Button3 ("Приход", "Перемещение", "Отгрузка") and Button4 "Выход" with ui::make. It puts them in a ui::row with a stretch before Button4 and then calls setCancelButton(Button4). Form47, Form65, Form55, Form45 and Form53 repeat the same pattern with small variations. Form53 has extra right-side buttons (Печать, В PDF) placed before its Отмена button, and Form55 has a checkbox on the left. I am moving all of them to the new ui::ButtonRow builder. It is bound to the form and has left, right, exit and cancel calls, plus add/remove for standard buttons. The builder creates each button into the member pointer, keeps the object names, and supplies the exit caption itself. It also registers the cancel button, which is why the explicit setCancelButton call goes away everywhere.

I chose a builder over a free helper that only returns a row. The builder can own both the layout and the Esc binding, and that binding is the part most likely to be forgotten. The click connections stay as they are, so Button4 still calls Close. To test it, I would construct the form and check four things: Button4 exists with the "Выход" caption, Esc triggers it, the left buttons keep their order, and the exit button sits at the right after the stretch. ButtonRow should probably be checked to confirm it places right-side buttons before the cancel button, the same way Form53 did before.